Typing a number beyond the double range, such as 1e400, into a load's opening ratio cell should be refused like any value above 1 or like 1e308. Today it probably gets read as some other, in-range value and accepted, which silently changes the model.

In CSLoad::SetCellText the opening ratio case tests the already-converted v. It takes std::fabs(v), refuses anything above 1, and assigns the rest. That v comes from the plain conversion. I don't trust that conversion to keep the magnitude of an overflowing number like 1e400, so such a number can probably slip under the `<= 1` check. The other grids (hinge factors, wall opening reduction, member rigid zones, division plans) are moving to ToDoubleSaturated wherever a range check follows. ToDoubleSaturated keeps an overflowing value at the largest double. I want the same behaviour here, so I'll convert the text with it inside this case only. The shared v stays as it is for the load columns, which have no upper bound to enforce.

The case needs braces so it can hold a local ratio. The fabs still folds negatives, so -1e400 is refused as well. Text with no leading number still reads as 0 and is accepted. A test should type 1e400 and -1e400 into the opening ratio cell. Both should return Unchanged, and the stored ratio should stay as it was.